The scrolling regions in the HUD — the main tab content, the wardrobe grid and the collection species list — sometimes paint an opaque palette-coloured background over the glass card instead of letting the card show through. All three should look transparent and be set up the same way.

Each view builds its QScrollArea by hand today. PetHUDView, WardrobeView and CollectionTabView each turn off the frame and scroll bars, make the widget resizable, and add a "QScrollArea { background: transparent; }" style sheet. That style sheet reaches only the scroll area itself. The viewport and the content widget still fill with the palette colour. Only the wardrobe clears the viewport's and gridHost's autoFillBackground, so the other two probably paint a solid block over the card.

I don't want to patch each site a little differently. Instead I'll add one helper to HUDKit, next to setText. It applies the frame and scroll-bar settings, turns off autoFillBackground on the scroll area, its viewport and the content, and calls setWidget. Every call site then uses it in place of its own setup and drops the style sheet. Each keeps its own fixed or maximum height. The header needs a QScrollArea forward declaration.

A test should check that, after the helper runs, the viewport and content have autoFillBackground off and both scroll-bar policies are ScrollBarAlwaysOff. A screenshot of each page would confirm that the card shows through.